Old OpenOffice.org 1.x Writer files (.sxw, and .stw templates) are not handled properly. Their format is reported as odt or ott, as if they were OpenDocument files. Their text also comes out wrong. A footnote or endnote loses its mark, because these files use their own citation and body elements. Numbered lists, tabs and a body with no `<office:text>` wrapper may also be read badly.

Such files still exist in archives. They should be identified as sxw or stw, keep their stated metadata such as the title, and give the same plain text that the matching OpenDocument file would give.

Right now `PackageFormat` only checks whether the mimetype ends in "-template" or ".template", and returns "ott" or "odt". So "application/vnd.sun.xml.writer" comes back as odt, and the ".template" variant comes back as ott. I will keep the template check as it is. When the mimetype starts with "application/vnd.sun.xml.writer", I will return "stw" or "sxw" instead. The prefix test is the smallest change that keeps the existing OpenDocument behaviour untouched.

In `BodyReader::Note`, the citation is looked up only as `text:note-citation`. An OOo 1.x `<text:footnote>` holds a `<text:footnote-citation>`, so the mark comes out empty. The `endnote` flag is already worked out from `text:note-class` or an element name of `text:endnote`, but only after the citation lookup. I will move that flag up, and fall back to `text:endnote-citation` or `text:footnote-citation` when the ODF child is missing. The label attribute and the plain-text fallback then work as they do now. Picking the fallback by the flag is simpler than matching any child whose name ends in "-citation".

The body is still fetched as `text:note-body`. The OOo 1.x `-body` elements, `<text:tab-stop>`, `<text:ordered-list>` (numbered through its list style) and a body with no `<office:text>` probably need handling elsewhere in the reader, and I still need to check each one.

The tests should pin down the full text of a small sxw package: a tab, a footnote marked "1", an endnote marked "i", and a numbered item rendered "1.\tone". The notes' bodies should be collected after the main text. The facts table should also cover an old.sxw that reports "sxw" with its title, and an old.stw that reports "stw".